The "Durchführung" pane tests cover the stop button's state, cursors, zoom keys and the poll, but nothing checks what the window actually paints. A rendering regression could leave the pane blank or wrongly coloured and the suite would still pass. I want a test that renders the window and confirms the diagram appears: the right size, white background, the button faces in their colours, and the oscilloscope drawn. Optionally it should save a screenshot for inspection.

The existing DiagramPaneTest cases drive behaviour through events and the channel poll. They read state such as display->getLastValue(), but they never look at pixels. I plan to grab the window's widget into a QImage and assert on a few chosen points. The image should be 870 by 630. The Start face (object 2001) should be light blue, 0xBBBBFF, and the grey Stop face (object 2002) should be 0x999999. Pixel (2,2) should be the white background, and (100,100) should be black inside the first oscilloscope. To locate the button faces I use the window's own toPixels on each element's client rect from findObject, not hard-coded coordinates. That keeps the test valid if the layout shifts. I sample 15 pixels in from the left edge at the vertical centre, so the point lands beside the caption text and not on it.

I mask off alpha with 0xFFFFFF because grab() may return ARGB. The sample offsets are probably fine but still need a look against the real rendering. A pixel test gives no hint when it fails, so I save pane.png to a directory when the NUK_SCREENSHOT_DIR environment variable is set. That needs cstdlib, QImage and QPixmap includes.